The same six-line swap, which moves an element to a given slot in a permutation array and keeps its inverse position array in step, is copied by hand into CoverState::remove and CoverState::add, ClauseContainment::swapInto, and OddsClasses::enter and leave. Each copy is a place where the two arrays can drift apart if someone edits one copy and not the others. I want a single shared implementation that all of these call, with behaviour unchanged.

CoverState keeps members at the front of order_, with place_ as the inverse map, and the member block has size_ entries. remove decrements size_ and swaps x into the slot just past the new end. add swaps y into slot size_ and then increments it. Each swap reads from = place_[v], takes other = order_[to], writes other into from, puts v at to, and updates place_ for both. ClauseContainment and OddsClasses repeat exactly these lines on their own order_/place_ pairs. I am adding a shared header, estimation/splitting/placed_order.hpp, with a placeAt(order, place, v, to) helper, and calling it from all five places. A free function over the two arrays fits better than a base class or a wrapper type. The three classes have nothing else in common, and each one still computes `to` in its own way: from size_ here, and from the class begin plus inside_ in OddsClasses.

The helper has to keep the original order of writes. When from == to, other is v itself, so writing other at from and then v at to leaves both arrays unchanged. Writing in a different order would still be correct, but keeping the order makes the change easy to check. The helper should be inline in the header, probably a template or written over the exact container types, so that the hot path costs nothing extra.

A test should check that after a sequence of add/remove calls, place_[order_[i]] == i for every i, and that the member block holds exactly the expected set. It should include the case where the element is already in the target slot.